Saving a weighing can freeze the station when the print server stops answering. The save waits for the print system's reply before it returns, so the operator is stuck until something gives. Recording a weighing should never depend on the printer. The save should finish at once: the weighing is stored, the settings file already names its document as the last one, and the station carries on. When the print system answers late, or never answers within a stated wait, the same single "document not printed" box should appear, saying that the print server did not respond.

Today ImprimirDocumento reports a document that does not print once, in the station's error box, and only after the weighing is fully recorded. The document stays the last one, in the settings file too, so "Último &Documento" can print it again. A run that fails for another reason, such as a missing definition, says nothing. The test double for the printer always answers inside the call, so the tests never check what happens when the answer comes later. Against a real server that has stopped, the routine sits waiting for a reply, and the save waits with it.

The cause is that the outcome of the print job is read in the same call that records the weighing. I want the save to hand the job off and return. The outcome should be reported whenever it arrives: a refusal, an acceptance, or the end of a stated wait with no answer. A shorter synchronous timeout is the obvious alternative, but it only shortens the freeze and still ties the save to the printer. So the wait has to be asynchronous, with its length set on the output side, and its expiry becomes one more failure with its own text: "Não foi possível imprimir: o servidor de impressão … não respondeu em 2 s" when the wait is 2000 ms.

The existing cases must behave the same whether the answer comes at once or later. A late success shows no box. A late refusal shows exactly the box a prompt refusal shows. The missing-definition case stays silent. When a box appears, the settings file must already hold the document, since the save wrote it before any answer. Within the test I check that no box exists right after ImprimirDocumento returns, then let the fake printer answer, then compare the boxes. For this the fake printer needs a way to hold its answer and release it on demand. I extend the data table with a column for that, and add deferred rows for both the printed and the refused outcomes.

A second test uses the real local print server. ServidorImpressao needs a way to stop the daemon so that its socket accepts connections but nothing answers. It probably also needs a way to resume the daemon before teardown, so no stopped process is left behind. The station's printer has to point at a MotorTeste output printing to that server, with a 2000 ms wait. When the server cannot run, the test skips with its reason, as the other print tests do.

That test checks the timing: the save returns in under 1000 ms, the database holds one row, the settings file's last document is 1, and no box exists yet. Then, using QTRY with a 4000 ms ceiling, exactly one box arrives within 3000 ms of the start, with the exact message naming the server's socket, and the settings file read at the moment the box shows still says 1. Because the answer now comes through the event loop, and the real printing engine probably needs a full application, I change the test main from the GUI-less form to QTEST_MAIN.

Other print tests are being moved into a shared helper alongside this work, and the server class gains matching controls for a daemon that is killed outright. Whether the production path handles a dead socket the same way as a stopped one still needs a look.